An audio source whose main channel and one-shots have all ended stays in the manager's list of playing sources, so the per-frame walk keeps visiting sources that make no sound. Stopping a source and computing its velocity also assume a game object and a live audio manager, which need not hold while things are torn down. I want finished sources to leave the playing list by themselves, and these paths to cope without those objects. Several behaviours also have no test yet: a body's velocity, play on awake, distance curves for pan level and spread, and restarting the audio system.

Today `UpdateChannels` drops a finished one-shot and a main channel that the audio kit has ended. It then stores `m_LastPosition` and returns. Nothing takes the source off the manager's playing list, so only an explicit `Stop` does that. A source that just runs out stays in `m_PlayingNode`'s list forever and costs a visit every frame. The fix belongs at the end of `UpdateChannels`, because at that point it is known whether anything is left. The condition needs care. With no main channel, no one-shots and no pending scheduled play, the source unlinks its playing node. A source waiting on `m_ScheduledNode` must stay, or its delayed start would never be stepped. I keep the removal inside the source rather than having the manager check each entry, because the source already owns its nodes.

`Stop` currently asks `GetAudioManager()` and calls `RemoveSource`, then also unlinks both nodes itself. At shutdown the manager may already be gone, and the two node removals do the same work. So I drop the manager call and keep the direct unlinking, with a comment saying why. In the same spirit, `Play`, `PlayOneShot` and `StepVelocity` call `GetGameObject()` without a check. I guard them with `GetGameObjectPtr()` and fall back to the origin, or to the position difference, when there is no object.

The existing velocity test's comment also promises that a source with its own Rigidbody takes the body's velocity. I would rather pin that in its own test than leave it in a comment. The body's velocity probably needs a `PhysicsManager` in the context, so the test creates one and registers it. The object gets both a Rigidbody and an AudioSource, and the body's velocity is set to 7 along z. After an update and a fixed update, the channel's 3D velocity must equal the body's velocity and be non-zero. Afterwards the test has to clear the manager pointer and destroy things in order, including nulling its own tracked object.

For the playing-list change, the existing step test gets two checks at the end. While a one-shot still sounds, the source stays in the list. Once the kit ends that channel and the step runs again, the source is out.

The remaining gaps are behaviours that already exist but are unguarded. Play on awake goes through a delayed call. A test with a real `DelayedCallManager` should show that enabling schedules a call that is due at once. After one `Update` of the dynamic-frame-rate pass, the source with play on awake plays, and the one whose flag was cleared in the meantime does not. For pan level and spread, I give a two-key pan curve from 1 at distance 0 to 0 at distance 10, and a single spread key of 0.25. At distances 5, 0 and 40 the pan level should be 0.5, 1 and 0, which checks interpolation, the first key, and clamping past the last key. The spread should stay at 90 degrees every time, since one key is taken as it is.

Last, `ReloadAudioSystem` should leave the source stopped, with no one-shots, no wet group, no reverb DSP and an empty playing list. Playing it again must rebuild the chain with exactly one DSP on the wet group. That test uses the stream clip, which is kept in memory; a decoded clip would be read again from its file.